Our copy of the effect API header does not match what the host actually passes across the plug-in boundary. Several in_data and out_data fields sit at the wrong offsets. The interaction callback table is shorter than the host's. The version word is encoded differently, and a few basic types have the wrong width or signedness. A plug-in built against this header could read the wrong pointer or flag when loaded by the real host. Make the header describe the host's binary interface exactly, so the reference host and the plug-in agree on every layout and encoding.

Today the header declares `PF_InteractCallbacks` with five function pointers, from `checkout_param` through `progress`. Everything after it in `PF_InData` is laid out as if that were the whole table. The host's table is longer. It also has `register_ui`, the three layer-audio callbacks, and reserved slots. So `utils`, `effect_ref` and every later field are offset wrongly. The same problem shows up further down. The host places a sound world (`src_snd`) before `pica_basicP` in `PF_InData`, and `dest_snd` before `out_flags2` in `PF_OutData`. Without those fields, the suite pointer and the second flag word are read from the wrong place. The fix is to declare the full callback table, with `reserved_str[3]` and `reserved[10]`, and to add the sound format and sound world structs in their real positions.

The version is the other main mismatch. `in_data->version` is currently an `A_long` that our host packs as `(13 << 16) | 29`. The host instead passes a pair of shorts, major then minor. I am turning it into a `PF_SpecVersion` struct and renaming the constants so it is clear they are the host's own API version. They are 13 and 28, matching host version 23.4. Keeping an `A_long` with a different packing would keep the size right, but anything that compares major and minor would get nonsense. `PF_VERSION`, the plug-in's own version word, has a related problem. The version field at bit 19 is only three bits wide, and higher version numbers belong at bit 26. The current macro shifts `vers` unmasked, so any version above 7 would spill into bits it does not own. I am rebuilding the macro from named shift and mask constants so that each field is masked, and the high version bits go to 26.

Several types need to change as well:
- `PF_Boolean` becomes a signed one-byte char, the Windows form.
- `PF_Handle` becomes `void**`.
- `PF_RenderOutputFlags` narrows to a short.
- `PF_FSliderFlags` becomes unsigned.
- `PF_Cmd` becomes an `A_long` with an anonymous enum, so its size never depends on the compiler's choice of enum width.
- `PF_CheckoutResult.solid` becomes a `PF_Boolean` followed by three reserved booleans. It was an `A_long`, which made the struct larger than the host's. I am also moving `PF_CheckoutResult` after the pre-render types, where it reads in order.
- `PF_PixelPtr` becomes `PF_Pixel*`, because pixel data is declared as 8-bit pixels whatever the world's depth.

The effect entry type becomes `PF_FilterProc` and takes a `PF_ParamList`. The plug-in-data registration types leave this header. Code that needs them should include the plug-in data header and use `PluginDataEntryFunction2Ptr`.

Callers have to follow these changes. `Host::makeInData` must build the version as a struct. The entry-point struct and library loader must switch to the new typedefs. Every place that stores a byte buffer into `world.data` now needs a `reinterpret_cast<PF_PixelPtr>`. That includes the checkout path, which does pointer arithmetic on `char*`. Because the plug-in data pointer is no longer `void*`, the registration callback must use `reinterpret_cast` where it used `static_cast`. Tests that included the general plug-in header should include the compute-cache, effect and hash headers directly. There is also a spelling fix, `AEGP_ClassUnregister`. The SP basic suite's boolean should probably be the Windows BOOL on Windows too, so the suites agree with this header's Windows forms.

Pixel access is an edge case. Code that used to treat `data` as untyped must not now index it as `PF_Pixel` for deep or float worlds. It has to go on casting to bytes and using `rowbytes`. Version masking is another: values that are too wide for a field get truncated silently.

Tests should pin down the layout. Good checks are `offsetof` for `utils`, `pica_basicP` and `out_flags2`, the sizes of `PF_InteractCallbacks` and `PF_CheckoutResult`, and `sizeof(PF_Boolean) == 1`. They should also check that the host reports version 13.28, and that `PF_VERSION` puts a version above 7 into bits 26 and up.